A comment block describing how the quickest picture offset is lowered and learned afresh has a ragged break: "a forged" sits alone on a short line, and the lines after it wrap unevenly. The paragraph should be re-wrapped to read cleanly, with its wording and meaning kept exactly as they are.

The comment explains that the quickest offset only drops for a whole half second of pictures (at least three) quicker than it, never for one picture. It gives the reason: a forged stamp, or a picture that came before the state frame showing a clock step. It also says the offset is learned afresh when the state frames' delay falls well below the one it was learned against, and is never raised. Someone earlier broke the line after "a forged", probably while editing, and the following lines no longer fill to the width the rest of the comment uses.

I'm only re-flowing the sentences from "picture: a forged stamp" through "a while of its own", matching the width of the surrounding lines. Every word stays as it is, and the lines before and after, starting with "congestion)", are left alone. This is comment-only, so no code, behaviour or tests change. I just need to check that no line runs past the width its neighbours keep.